This test file doesn't match the project's formatting rules. The includes are out of alphabetical order, since `<thread>` comes before `<sstream>`. Two statements in the presenter-window test also run past the line-length limit. Please bring the file in line with the formatter so the format check passes and later edits don't pick up unrelated formatting noise. The test's behaviour must stay exactly the same.

The file fails the formatter for two reasons. The standard headers are listed as cstdlib, fstream, thread, sstream, which is not sorted, so the formatter wants sstream before thread. In PresenterWindowsShareTheCounterAndStayBlank, the ASSERT_EQ wrapping access::evaluate is laid out with the call's arguments aligned under the opening parenthesis, and the first script string pushes past the column limit. The discarded evaluate call on presenter is a single line that also runs too long. Both are purely layout problems: the strings, the label and presenter arguments, and the expected "true" result should not change.

I'll only reflow, which is the least risky choice. Reordering the includes is harmless because each header stands alone. For the ASSERT_EQ, I'll break after the opening parenthesis and indent the evaluate call, so the adjacent string literals still join into one script. The (void) call gets its script moved to a continuation line. I won't rewrite the test logic or split the scripts into named variables, because that goes beyond a format fix. The only check needed is that the file still builds and this test passes as before, and that running the formatter again leaves it unchanged.